The eclipse geometry lives in the UI layer rather than the astronomy library. The topocentric disc of the Sun and Moon, the solar and lunar eclipse geometry, the Sun, Moon and shadow constants, and the eclipse search limits all sit in quillon. On top of that, every caller has to pass an almacor::MathObject, usually taken from calendar.Math(), just to get a picture or a magnitude. This logic should move into almacor, where other code can use it. Callers should be able to build a simulation scene or compute eclipse geometry without having a MathObject in hand.

Today this header declares TopocentricDisc and TopocentricDiscOf. TopocentricDiscOf takes an azimuth, a geocentric altitude, a distance in km and a body radius in km. It lowers the altitude by the parallax and gives an apparent radius from the topocentric distance, which it computes by the cosine rule so that a body at the zenith still works. SolarEclipseOf, LunarEclipseOf and BuildSimulationScene each take a const almacor::MathObject&. The implementation file keeps kMoonRadiusKm, kSunRadiusKm, kSunPlusEarthKm, kSunMinusEarthKm and kShadowEnlargement as private constants. The search header carries kMeanSynodicMonth, SolarEclipseLimit and LunarEclipseLimit. All of this is astronomy, not drawing, and the MathObject parameter threads a library object through the scene builders for no clear reason.

I plan to add an almacor/eclipses.h that owns the disc type and the disc constructors. The main ones are SunDiscOf, which takes a distance in au, and MoonDiscOf, which takes a distance in km. Because they know the body radii themselves, callers stop passing kSunRadiusKm or kMoonRadiusKm and stop converting au to km with kAuKm. The eclipse search range and the limits move with them. In quillon I keep the name through using almacor::TopocentricDisc, so the tests and scene code that write TopocentricDisc{180, 40, 0.26} still compile. I drop the forward declaration of MathObject. SolarEclipseOf now takes the two discs by const reference. LunarEclipseOf and BuildSimulationScene lose the math parameter but otherwise keep their arguments in the same order. I could have left the geometry functions in quillon and only moved the constants. But the search code needs the same limits and radii, so one home in almacor avoids keeping two copies in step.

Everything else follows from that. The implementation drops the math_object.h include and its private constants, and SolarEclipseScene and LunarEclipseScene lose the parameter. The search header drops its limit functions and the synodic month constant, and points to almacor::EclipseSearchRange in its comments. Any code still using the removed quillon names needs a look and probably needs redirecting.

The move must not change behaviour. The existing tests should still pass once the calendar_.Math() argument is removed. These are the Dallas total eclipse of 2024-04-08, with a magnitude above 1 and below 1.06 near totality and near 0 at 12:23, and the Tokyo lunar eclipse of 2022-11-08, with a magnitude near 1.359 and an umbra near 0.685. The constructed-contact test, where a Moon disc equal to the Sun disc gives magnitude 1, should still hold. The zenith case of the disc computation is the edge worth keeping covered in the new home.